When a picture was only partly downloaded and its origin is now gone, the repair tool can do nothing. The server answers 404 or the host refuses connections, and the file stays cut. Many of these pictures still exist in web archive captures. I want an opt-in `--archive <prefix>` option, with `--archive-rate` to keep the request rate polite. With it, the tool fetches the capture that really continues the existing bytes. The tool must report which capture it used and why others were rejected. Without the option, nothing may be sent to the archive.

Today the repair command only knows the origin. When a host refuses, the outcome is "transfer-failed". When it answers 404 with a page, the file is left as it was and the run exits 1. The CLI tests build everything they need inside their own file: the `Result` struct with its by-URL map of `--json` lines, `Collect`, `RunRepair`, `EntriesIn`, `WaitForError`, `Str` and the `Gate` class for the concurrency tests. The archive tests need the same machinery, so I am moving those helpers into a shared support header that this file includes. Any other test file that drives the repair binary can then use them as well. A fake archive server, `ArchiveServer`, serves captures keyed by URL and lets the test read back the requests it received.

The important rule is that the tool must not simply take the newest capture. In the first test, the newest capture of a.jpg is a different picture, and the right one is an older timestamp. For c.jpg, every capture is wrong: one is another picture, and one is an HTML "moved" page served as text/html. The repair has to try captures until one continues the bytes already on disk. When none does, it keeps the file untouched and keeps the reason in the detail, for example "archive: 20230101000000 another picture". It may also be tempting to overwrite the file from the archive whenever the origin fails, but that would destroy cut files with the wrong content, which is worse than leaving them alone.

I want the test data to be realistic rather than hand-made, so the test records the origin with real wget using `--warc-file` and `--no-warc-compression`. The small WARC reader walks records from each "WARC/1." header, reads `Content-Length`, and keeps only the `response` records. It strips the HTTP head from the block and removes angle brackets from `WARC-Target-URI`, since some wget versions write them. This makes the test depend on wget being installed, and I accept that. The test asserts that exactly two bodies were recorded and that a.jpg's body matches the served original.

The b.jpg case covers a host that refuses connections. The file lives under a folder named after a refused port, and it holds the first third of the recorded body. With the archive option it must be repaired to the whole capture. Each repaired line has to carry `source` "archive", `capture` set to the timestamp, and `detail` set to "archive " plus that timestamp. Origin repairs still say `source` "origin". The run still exits 1 because c.jpg fails, and standard error reports "3 件中 2 件を修復しました".

The first test also checks that without `--archive` the archive server receives no requests at all. A second test uses `--formats all` to pin that a PNG capture is validated as a PNG and not as a JPEG, and that run exits 0. Both tests pass `--archive-rate 50` so that throttling does not slow the suite. I have not decided the exact unit of the rate; the tests only need a value high enough not to matter.

Usage errors need matching cases. `--archive` followed by the root folder should be rejected with exit 2 and empty output, probably because a folder path is not an archive prefix. `--archive-rate 0` should also exit 2. I add both to the existing table of bad argument lists so they are checked the same way as the other option errors.